The data grid does not build, and its record-change notification is unusable. Outside code, such as a status bar or a detail pane, should be able to connect to the grid's "record changed" notification. It should fire once the grid has settled after a new data set is bound or a data event arrives, and not while the grid is only measuring rows. The record-number column beside the rows should also be sized correctly in every state: no numbers when there is no active data set or it is not sequenced, and room for the record count when it is.

The class currently declares RecordChanged as an ordinary protected member function rather than under signals. Outside code cannot connect to it, and it probably has no definition, so the emits fail at link time. The emits are also in the wrong places. One sits inside VisibleRowCount, which is const, so it cannot emit at all, and it is only a row-count calculation called from UpdateScrollBar and FitRows. The other is at the top of SyncCurrentCell, which fires before the current cell and scroll bar are updated. In the header, recordNumberDigits_ sits after the closing brace of the class. In the source, the FitRows body is split: its first lines run straight into the FitRecordNumbers definition. Neither builds.

I am moving RecordChanged under signals, next to DataSetChanging, and moving recordNumberDigits_ inside the class. I am emitting the signal at the end of SetDataSet and at the end of OnDataEvent, after SyncCurrentCell, KeepAllSelected and UpdateScrollBar have run. This way listeners see the settled state and get one notification per change, instead of one from every sync or measurement. SyncCurrentCell may be called from other places that relied on the early emit. I still need to check those callers to see whether any reflects a real record change.

In UpdateScrollBar, FitRecordNumbers(0) currently runs every time a data set is active, and then again with the count or with 0. In the inactive early-return branch it never runs, so closing a data set leaves stale numbers. I want exactly one call per path: 0 when inactive, count when sequenced, and 0 otherwise. I make the call before the range and page step are set, so the column width is fixed before the viewport is measured. I am also joining FitRows back together after FitRecordNumbers. I am keeping the FitRecordNumbers declaration with the other private helpers.

A test should connect to RecordChanged and count emissions. Binding a data set, or a data set becoming unbound, should give one emission. A scroll data event should also give one. Resizing, which only calls VisibleRowCount, should give none. A second test should close an active sequenced data set and check that the record-number column goes back to showing no numbers. A third should check that a non-sequenced set never shows numbers.